I want a simulation study: draw many data sets from the estimates of one fitted model, chosen with --simulate-from, and run every fitted test on each of those data sets. The output should give each test's rejection rate at 5% and 1%. Today the only place traits are drawn is the per-test bootstrap. There, every replicate is drawn from that test's own null, so one test's replicates are never shared with another test and can't come from an arbitrary model. Without this study, users can't check the size or power of the tests against a known truth. Existing bootstrap results must stay exactly as they are.

FitReplicate does two jobs in one block. First it copies the analysis and builds a one-thread Evaluator on null.estimates. It draws traits into the copy's store with ReplicateSeed(seed, b) and returns early if the draw fails. Then it fits the pair. The null is climbed from three starts: its own estimates, a WarmStart from the alternative's estimates, and one SpreadStart. The best null table is kept. The null has to be above kFailureThreshold before the alternative is climbed, with the null's maximum as one of the alternative's starts. The statistic is 2 times the ln LH difference, floored at zero, and is set only when the replicate is Usable.

The study needs those two jobs separately. It draws one data set per index from a source model that need not be any test's null. Then it fits every test's null and alternative to that same data set. So I split the function in two. DrawReplicate takes the source ModelResult and fills a caller-owned Analysis. FitPair takes already-drawn data and fills a BootstrapReplicate. FitReplicate stays as the bootstrap's entry point and now just draws from null and calls FitPair when the draw succeeded.

I could call FitReplicate once per test and pass the source as the "null". I'm not doing that. Each test would redraw the same traits and pay for the draw again. It would also confuse which model the null climb actually fits. Drawing once and fitting many times is both clearer and cheaper.

Behaviour of the bootstrap must not move, so I'll check the details. The seed is still ReplicateSeed(seed, b), and the drawer is still built on the same estimates it draws from. The spread starts now read data.trait_mean and data.trait_sd instead of the analysis's. Since data begins as a copy of analysis and only the store's traits are overwritten, these are probably the same values. I still need to look at whether anything in the draw recomputes them. FitPair resets both ln LHs to FailureSentinel itself, so it is correct when the caller hands it a fresh replicate. It also keeps the rule that a failed null leaves the alternative at the sentinel. When DrawReplicate returns false, the data's contents are unspecified and must not be fitted. FitReplicate checks for that, and the study code has to do the same.

The header needs declarations for both new functions, and the plan needs --simulate-from along with the study's seed and count. The executor has to build a Simulation on the report and note in report.missing when the source model could not be fitted. The text report, rejections.csv and fit.json need to show the rates with their binomial standard errors, with fit.json changing only when a study ran. A test should pin down three things. First, bootstrap replicates for a fixed seed are unchanged. Second, a study draws identical traits for every test at a given index. Third, a failed draw gives drawn false with both ln LHs at or below kFailureThreshold and is not counted as usable.